The command-file helpers format every number and text for the capture file on each drawing call, even when command-file capture is off. That formatting is wasted work on a common path. It should happen only while capture is active, and captured output must stay exactly as it is today.

Today `write` returns early unless `plotstate().DxfCapture == 1` and `DxfFile` is set. The arguments reach it already built, though: callers produce them with `single`, `dbl`, `whole` and `text`, so `StrSingle`, `Str`, `IntText` and the tab/line-break cleanup run whether or not anything gets written. Guarding every call site would touch many places and is easy to forget. Making the arguments lazy would reshape the `write` interface. Instead I put the capture test in one small predicate that `write` and each helper share. The helpers return an empty string when capture is off, and `write` drops the line anyway.

I also change `single` to take a `double`, so callers passing doubles aren't narrowed at the call. It still formats through `StrSingle`, whose signature I need to check. Formatting and writing read the same state, so the empty strings the helpers return while capture is off never reach a file. Tests should check two things. With capture off, the helpers return empty and nothing is written. With capture on, the text is unchanged, including the leading space `whole` gives non-negative values and the tab/line-break replacement in `text`.